Artificial records sometimes fail to reach the tolerance against the design spectrum, even with a generous iteration limit. For some seeds the time-domain corrections never settle; they keep wandering, and extra rounds do not help, so the user gets "tolerance not reached" and nothing is written. Generation should reliably reach the tolerance for ordinary design spectra within the iteration limit. It must stay deterministic per seed, and seeds that already converge should produce the same records as before. A set of generated records, for example seed 1 with count 3, should meet the design spectrum when passed to check.

Today GenerateArtificial builds one starting series with AmplitudeFit, whose random phases come from RandomSequence seeded with options.seed. It then runs a single loop of corrections. Each round applies CorrectBaseline and ScaleToPeak, computes the PSA, finds the worst period, and records the best deviation seen. If the tolerance is met it stops. Otherwise it stops at options.iterationLimit (60 by default) or calls matcher.Correct with the spectra snapped to the kSeenGrid. The whole outcome depends on the one set of phases. When the damped least-squares corrections get stuck or oscillate for those phases, the remaining rounds are wasted, because nothing ever changes the starting point.

The fix is to restart. I will cap each attempt at a fixed number of rounds, kAttemptRounds = 20. Corrections that have not settled by then start over from a fresh AmplitudeFit with different phases. A new attempt is likely to hit the tolerance sooner than continuing to wander. AmplitudeFit will take the phase seed as a parameter instead of reading options.seed. Attempt 0 uses the seed itself, so any seed that converges within its first attempt yields the same record as now. Later attempts use options.seed + attempt * 0x9E3779B97F4A7C15, an odd constant that spreads the streams apart. The arithmetic is unsigned, so wraparound is harmless and everything stays deterministic per seed. I considered the other obvious options: raising the iteration limit, or perturbing the current series in place. Neither escapes a bad basin as cleanly as new phases, and perturbing would bring in its own tuning.

options.iterationLimit becomes a budget over all attempts, not per attempt. A separate counter, rounds, counts corrections across attempts, while round counts within the current attempt. result.iterations and the progress fraction both use the running total, so progress rises monotonically instead of resetting on each restart. On each evaluation the limit check comes before the attempt cap. When the total hits the limit, the function returns the result as it stands, with reached still false. The work after the loop only happens when reached is true, so that should probably match today's behaviour, but I will check it. result.worstDeviation keeps the best value across all attempts, which is the useful thing to report on a miss. On success it takes the deviation actually reached, as before. Within an attempt, round 20 is evaluated but not corrected, so every attempt gets a fair final look before it is abandoned.

With an iteration limit of 0, the very first evaluation returns immediately, as it does today. The outer loop ends only through reached or a return, either the limit or a cancelled progress, so it cannot spin forever. Every attempt's inner loop either sets reached, returns, or breaks at the cap after at least one correction.

In the header, the default iterationLimit goes from 60 to 100 so that several attempts fit, and its comment should say "over all attempts". The GenerateArtificial description should mention the restart from phases drawn further along the seed's stream. The determinism note still holds: only AmplitudeFit uses FFTW, and its output is still rounded to the grid.

A CLI test should generate three records with seed 1 at pga 0.20 on site II, run check over main periods, and confirm the generated set meets the spectrum. Then it should pin down the verdicts: without real records the set fails only for having too few real records, and with constant-step real records the verdict depends on those records' own fit at the chosen periods. This also guards against a regression in which seed 1 stops converging.